Storing a short text in a node goes through a general library copy call every time, even though inline texts are at most a handful of bytes. Assignment and first fill are on the hot path of tree building, so that overhead adds up. Short inline copies should be done directly, and must still work when the new text is a slice of the node's own current text. Separately, the zero-byte word trick in the inline id length and the hand-written character scans in the line readers should use one shared string utility instead of each keeping its own copy.

Today `tNodeText::operator=` calls `std::memmove` into `Raw` for any text that fits inline when the node is not already far, because the source may be a slice of this very text. `Init` calls `std::memcpy` into `Raw`. Both then call `SetInlineSize`. The sizes involved are tiny, so the call itself probably costs more than the copy. I want one private helper, `CopyInline`, that both paths use and that makes no library call for the byte moves.

The helper branches on the length. At 8 bytes or more it loads the first and the last 8 bytes as `uint64_t`. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it reads the first, middle and last characters. Zero bytes write nothing. Every read happens before the first write, so the copy behaves like memmove when the source lies inside `Raw`. The head and tail windows overlap for sizes below twice the word size, which is harmless because they write identical bytes. One thing I must check: two 8-byte windows only cover up to 16 bytes. If `kInline` is ever larger than 16, the middle would be skipped, so I need to confirm its value and probably guard it with a static_assert. The small-word `memcpy` calls on fixed sizes should compile to plain loads and stores.

While I'm here, `tInlineId`'s length uses the `(w - 0x0101…) & ~w & 0x8080…` trick inline. I'll take that from `ZeroBytes` in `strutil/StrUtil.h`, which is why the header is included. The line readers, `ReadNodeLine` looking for ']' and `tLineFields::NextView` looking for '@', move to the shared `FindChar`. Their comments claiming a plain scan beats a library search no longer apply. I still need to confirm that `FindChar` returns `end` when nothing matches, since both callers depend on that.

Tests should assign every length from 0 to `kInline` and check the bytes and the size. They should also assign a substring of the node's own text at different offsets and lengths, including one that overlaps the destination. `Init` needs the same coverage. The id length should still come out right for ids with 0 to 10 characters.